Sheets imported from an archive can store a non-standard series layout, for example surface course, surface+binder and surface+binder+base course 1 in series 1 to 3, on a work item without base course 2. The printed measurement sheet then drops the base-course-1 series. Its computed layer columns can also differ from what the evaluation bills. The print should show every series that measures an existing layer and bill-matching layer values, and leave the stored sheet unchanged.

Today the print loader calls ClearUnusedMessTypes, which judges each series by its position. Series i is assumed to reach down to the layer kSeriesLayers[i], and the mask is zeroed when the work item lacks that layer. The third slot is the base course 2 slot, so an imported mask 7 (surface, binder, base course 1) sitting there is wiped on a work item without base course 2, although it measures layers the item has. LoadRows then computes the layer texts from the already cleared m_Blatt, while the evaluation works from the stored masks. That is why the printed columns can disagree with the bill.

I'll add ClearSeriesOfMissingLayers. For each series it walks kSeriesLayers from top to bottom, keeps the last layer whose bit is set in the mask, and zeroes the series only when the work item lacks that layer. I keep the positional function as it is, because other callers may still rely on it. In the loader I copy the sheet before clearing and pass that copy to LoadRows, so GetLayerTextWithLimit sees the masks as stored. A computed column for a layer the item lacks stays empty.

Edge cases: a mask of 0 stays 0. A mask 12 reaches base course 1 through base course 2 and is kept. Masks whose bottom layer is base course 2 (11, 9) or the foundation (31, 16) are cleared.

The tests should pin down these mask tables. They should also check that the print head reads "DS+BS+TS1", that the TS1 column matches the evaluation's billed values, and that the stored MessType3 stays 7.